While the drops in the counter's header fill during an animation, the panel is repainted far more often than anything on screen changes. The count on its way is rounded to a 64th of a quarter, which is finer than a drop can show. Many frames therefore redraw exactly the picture already shown, and each one wakes the process for nothing. Every frame drawn while the drops fill should show something new. The steps should match what a drop can really show on the current display, including on high-DPI screens.

Today `quartersOnTheWay` rounds the animated count in one of two ways. Once every drop is full, which means the count is at or above four quarters times `upperRange` with a minimum of one, it rounds to whole quarters. Below that it rounds to a 64th of a quarter. `DropNode` cuts its fill on whole pixels, though, and a drop is only about `pixelSize * 1.2 * 1.3` logical pixels tall. So at a typical font size, several consecutive 64ths land on the same pixel row. The header's shown value still changes and a frame is scheduled, but the picture is identical to the last one.

The fix is to make the rounding step match one device pixel of a drop's height. Four quarters fill one drop, so quarters scaled by a quarter of the drop's height in device pixels gives the fill in pixels. I plan to round in that unit, using `max(1.0, dropPixels / 4)` steps per quarter. The max keeps the step from becoming coarser than a quarter when the drop is tiny. The full-drops branch stays as it is.

The height has to be computed the same way as in `DropNode::build`. I'll pull the expression into a shared `dropSide(font)` so the two can't drift apart. The header closure then computes it from the heading font at `env.typeSize`. I should check that this is the font the drops actually get through their environment. The device pixel ratio isn't known to the view today, so the host context needs to expose a `displayScale()`. `Host::passEnvironment` can set it from `devicePixelRatioF()` before handing out the environment. `env.host` may be null in layouts built without a window, for example in tests, so I fall back to a scale of 1 there. Since the scale is captured when the body is built, a move to a screen with another ratio probably only takes effect after a rebuild, which seems acceptable.

The test should pin the visible outcome rather than the arithmetic. It starts the drops from a partly filled state, publishes four more quarters, and advances the clock in steps shorter than a frame. It counts the paint events and grabs the window after each one. No grabbed picture should equal the one before it, and a good number of frames should still be drawn, so the animation isn't collapsed into a single jump.